Setting a uniform or binding an attribute on a simple_effect costs a heap allocation on every call. The name is passed as a string literal, and the setters take const std::string&, so each frame builds a throwaway std::string per uniform. That happens even when the location is already cached. These setters run every frame for every effect, so the allocations add up for no benefit. Callers should still be able to pass literals or strings exactly as they do now. A name that is already cached should need no allocation, and the "unused or not defined" errors should keep their current wording.

Every public entry point on simple_effect takes the name as const std::string&. That covers bind_attribute, bind_texture, uniform, each set_uniform overload and draw_quad. The name is forwarded to shader_program::uniform_location or attribute_location, which also take const std::string&. Those look the name up in a std::map<std::string, GLint> cache and only call into GL on a miss. So the cache already spares the GL query. But a caller writing set_uniform("u_color", v) still builds a std::string first, purely to do the map lookup. The cost comes from the parameter type, not from the lookup itself.

I'm switching the parameters to std::string_view throughout, from the simple_effect methods down through shader_program. One alternative is adding const char* overloads next to the string ones. That doubles every setter and still leaves the map keyed on std::string. A string_view parameter accepts literals, std::string and views alike, so existing callers keep compiling. To make lookup-by-view work without building a key, the map needs std::less<> as its comparator so that find accepts a string_view directly. I'll give that map type a name in shader_program so both caches and cached_location agree on it.

There are edge cases. GL needs a NUL-terminated name, and a string_view doesn't promise one. So on a cache miss, cached_location copies the view into a std::string and passes c_str() to the lookup. That same string goes into the error message and is moved into the cache on success. The allocation then happens once per new name, not once per call. Since -1 is never cached, a missing uniform still allocates and throws on every attempt, as it does now. The header needs <string_view>, and any other callers of uniform_location or attribute_location probably still compile unchanged, though they're worth a look.

A test should check that a cached lookup by string_view returns the same location as the first lookup. It should also check that an unknown name still throws with "Uniform '<name>' unused or not defined." or the Attribute equivalent. Passing a view taken from a longer buffer without a terminator should resolve the right name, which shows the copy is what gets handed to GL.